On Windows, the session log cannot reliably be written to a file whose name has non-ASCII characters. Log names arrive as UTF-8, but they are opened through the ANSI code page, so such names land on the wrong file or fail. Relative names that expand past MAX_PATH are refused as well. A name like CON can also give a confusing system error instead of saying that it is not something to log to. Logging should accept any UTF-8 name and long paths, the same way the other host file operations now do, and should refuse device names with a clear message.

Today `LogFile::open` passes the name straight to `CreateFileA`, opening it for `FILE_APPEND_DATA`, shared for reading and writing, with `OPEN_ALWAYS`. `LogFile::isFile` opens the name again with `CreateFileA` and compares the two handles' file information. Both calls read the bytes in the ANSI code page, yet the rest of the program treats names as UTF-8. An umlaut in a log name therefore becomes a different file, or fails outright. The ANSI calls also cannot take a full path longer than MAX_PATH. The host file reading and writing functions are moving to `CreateFileW` over a shared `widePath` conversion, which produces the `\\?\` long form when a path needs it. The log should use that same conversion so every place that opens a file agrees on what a name means.

`isFile` has to change together with `open`. If only `open` went wide, `isFile` would look up a different file, or none, for the same UTF-8 name and return false. That would break whatever relies on recognising the log file by name. Both calls keep their access, share modes, creation disposition and flags. Only the way the name is passed changes.

Device names need their own handling. After a successful open, the existing code already rejects handles that are not disk files, such as COM ports, pipes and NUL. Some devices, CON for one, refuse the open itself with this access, and the user then gets an unrelated system message. Trying to predict such failures ahead of time would be guesswork. Instead, only when the open fails, I check whether the name is a reserved device and report "not a file to log to"; any other failure keeps `systemError`. The check takes the last component after `\`, `/` or `:`, cuts it at the first dot, drops trailing spaces and compares in upper case. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. That covers forms like `con.txt`, `sub\nul` and `COM1 ` in any folder. It does not match COM0, and a real file named like a device reaches the check only when its open fails.

Tests should pin down four things. A log name containing UTF-8 umlauts must create a file that `GetFileAttributesW` finds under the wide name. A relative name deeper than MAX_PATH must open. `isFile` must return true for the same UTF-8 name after `open`. Opening CON, or a variant such as `con.log`, must fail with the device message.